When the interface language is English, the departure board still shows its captions with Japanese station names, and its times in full-width digits. English users should see the station in the line captions under its English name, and times as ordinary ASCII digits. The Japanese board must stay exactly as it is today.

Right now `sinkansen_caption` and `keiyo_caption` append `trim(state.*_line.station)` to the caption as it is. `fullwidth_hhmm` always passes "hh:mm" through `to_fullwidth`. Nothing here looks at the current language, so an English session gets Japanese names and full-width numerals. The same issue runs through the departure rows, the connection list and the fare text. Those call sites are moving to `shown_name` (from text/names.h) for station names and to `shown_digits` for numerals. `shown_digits` returns the text unchanged in English and calls `to_fullwidth` otherwise. I'm using those shared helpers rather than checking `language()` locally here, so the choice stays in one place.

I keep the `trim` before the name lookup so that padded table entries still match. For the Keiyo caption, `kKeiyoCaption[k]` probably already yields a string-like value now, so the explicit `std::string` wrap can go. I need to confirm that it concatenates with a literal.

I'm keeping the name `fullwidth_hhmm` so its callers don't change, even though it is no longer always full-width. Tests should pin down three things:
- 905 gives "09:05" in English and the same full-width text as before in Japanese.
- The captions carry the English station name in English mode.
- Japanese output is unchanged.